The killer re-checks a process's start time and command before signalling it, but not what its environment says. A process that has since come to belong to another session can still be signalled. The killer should skip such a process and leave it out of the signalled list.

Right now the killer opens a handle and then checks that the process is still the one the scan saw, by comparing its start time and its command. Only then does it send SIGTERM, and later SIGKILL to survivors. That stops a reused pid from being hit. It does not catch a process that keeps the same pid, start time and command but whose environment markers now point to another session. Such a process passes the identity check and gets signalled anyway. I want the markers the scan recorded to be part of the same re-check, done through the already-opened handle, so the read and the signal concern the same process.

The header comments for the file and for Outcome::signalled need to say that a process whose markers now say something else is left out. The `forced` list stays a subset of `signalled`. The comparison itself probably lives in the implementation and in the process description from discovery, and I still need to look at both. A test should pin down that a process with matching start time and command but changed markers appears in neither `signalled` nor `forced`. It should also show that an unchanged process is still signalled.